The construction tests for store customer counting and building placement are long-winded. Each check is its own line, and many tests exist only to build one small scenario. Examples are raw-material sites keeping ways, the curve and mixed-track station cases, and the three depot front-field cases. The fixture is set up again for each of them. Reading a case means scrolling past repeated setup and near-identical assertions. Please fold related scenarios into fewer, denser tests that read as one story per behaviour. Coverage must stay the same and the tests must stay easy to debug when one fails.

Today StoreCustomersByCoverageAndClass sets the resident counts through geb_einw itself. It fills shared_city_grid cell by cell and places houses through a lambda that is called at several points in the test. It then checks CountCityNeighbourClasses one call per EXPECT_EQ. The PlacementTest suite is split further still. Raw-material sites get their own test. The station behaviour is spread over two tests, and so is the depot front field, across three. Each one runs DragRoad or DragTrack and Place on fresh state, and the depot ones then read nodes through long Net().Node(F(x, y).knotennummer())->ziel[...] chains.

I want related checks grouped. Each group becomes one EXPECT_EQ that compares std::tuple values, so a failure prints every related value at once. In the store test, the houses go into one loop over a list of (x, y, stadtb) triples, including (10, 10) and (8, 10). A small count lambda shortens the calls. I drop the geb_einw assignments, on the assumption that the fixture already provides 9, 40 and 80 for the three classes. That still needs a check before I rely on it. Placing every house up front changes the order of events. I have to confirm that (10, 10) really lies outside the squares counted around (20, 20) and (19, 19). If it did not, the earlier sums of 40 + 80, 20 + 40, 20 + 80 and 13 + 40 would shift. (8, 10) lies outside the 10..36 area, so it cannot affect the earlier sums.

For placement I give PlacementTest a Link(x, y, i) helper that returns (LinkTarget, LinkCost) as a tuple. It sits alongside NodeAt and LinkTarget, which I expect to have in the fixture; if they are not there yet, they must be added. I could keep the explicit pointer walks, but they need an extra ASSERT_NE on the pointer each time. The helpers make the link checks one line each.

Merging tests means the scenarios now share one map and one ledger, and that has knock-on effects. Building ids passed to Place must stay distinct within a test, so the later placements become 3, 4 and so on. The depot scenarios move to separate rows around y 45, 85 and 125 so their roads cannot interact. The raw-material case moves to (80, 80), next to the store case. It now compares against a cash snapshot rather than kStartCash, because the store has already spent 58,000. Each GraphMatchesMap call widens its rectangle to cover every scenario in the test: 20..120 for stations and 30..80 by 30..140 for depots. The test names change to describe the merged behaviour.

A few asserts become redundant or get folded in. In the curve case, the ASSERT_NE that wegteil at (33, 40) is not a straight piece goes away, because the clearing checks already cover it. The knotennummer checks become NodeAt comparisons. The cash snapshot in the station test becomes mutable so it can be reused between steps.

The tests should still pin down the same facts as before. The store must keep its per-house costs and statistics, its city join with the data word, and its attraction hook, and must not touch city numbers when no site city is set. Raw-material sites must be free and must keep ways. The station must keep only straight track of one type and charge exactly for what it clears. The depot front field must take the right piece and direction, with the right links and the cost 5 to the south. The ramp and level-crossing cases must stay unchanged, and the graph must match the map afterwards.